The handshake on the automation Unix socket only checks the process that connected. Bytes of the echo can come from other processes holding the same socket, and those are never checked. Every process that writes part of the echo should pass the same check as the connecting one.

Today a `PeerInspector` answers two questions about a socket: its `credentials` and its `code`. The system inspector gets the credentials from the connection itself. It gets the code by opening a pidfd for the peer's pid and reading `/proc/<pid>/exe`, comparing `processStartTime` before and after and checking `stillRunning`, so that a reused pid is not read. That only covers the connecting process. The kernel can name each writer through SCM_CREDENTIALS when SO_PASSCRED is on, and `performHandshake` should judge each of those writers the same way.

Rather than writing a second checking path, I'll add a `PeerInspector` that is built from one sender's credentials and ignores the descriptor. The existing peer check then runs unchanged for each sender. I'll move the exe reading into a shared `codeOf(pidfd, pid)`. The system inspector will feed it `peerPidfd`, and the sender inspector will feed it `pidfd_open` on the sender's pid. If the reported pid is zero or negative, `credentials` returns nothing, so the check fails. A failed `pidfd_open` or a start time that changes also gives nothing.

`performHandshake` also has to change. It needs to turn on SO_PASSCRED, read the ancillary data, refuse bytes sent before the handshake line, and bound the echo by `kHandshakeLimit`.

Tests should cover these cases. Pid 0 yields no credentials. The test process's own pid yields its executable. A dead pid yields no code. An echo partly written by a second process is judged against that second process.